When a message opens by itself while someone is typing in the main window, it takes keys that were meant for the field. Two cases show it: an autosave fails because the window file can't be written, or a notice appears that the library was re-read from another computer's save. The next letters, or a Return, can land on the dialog's buttons and answer it by accident. Those letters then never reach the field. Keys that are still arriving should go on into the field and its domain record. The message should stay open until the user answers it after pausing.

The message seam already has a test in its own suite where a question opened mid-typing does not take the "D" of its "&Delete" button or an early Return. Those keys go on to the field, and only a Return after `KeyboardActivity::TypingPauseMs` on the fake clock answers it. That test calls `UserMessages::ask` directly. It does not show that the two messages the main window opens on its own come through the same protection. I want a window-level test that pins down exactly those two paths.

The first path is the autosave. I set `changedLocal`, remove the window file and make a folder at `Paths::windowFile()`, so the write cannot succeed. Then `tmrWrite_Action` should open the message titled `CloseRequest::windowFileFailedTitle()`. The second path is the library watcher. I replace the library file with a newer date, advance the clock past the typing pause so the watcher is allowed to read, and call `watcher.check()`. That should open `UnsavedChangesKeeper::noticeTitle()`. In the shared-library tests the re-read now waits while the user types, which is why this row has to wait out a pause before the check. The message can still open "just before they go on typing".

To drive keys into the modal box, I queue a zero-delay `QTimer::singleShot` that runs inside the box's event loop. It finds the `QMessageBox` through `QApplication::activeModalWidget()` and records its text. It then sends R, E, S, T and Return to the box's `windowHandle()`, so the keys come as the keyboard delivers them rather than being posted to a widget. It checks that the box is still visible at that point. Then it advances the clock by the pause, sends Return again, and checks that the box has closed. `done(0)` guarantees the loop ends even when the test fails. I leave `UserMessages` test mode off only for this test, with a `qScopeGuard` turning it back on. That way a failing QVERIFY cannot leave the whole suite showing real dialogs.

The expected field text differs per row, which is the subtle part. In the failed-save row no read happens, so "Typed" stays and "rest" is appended, giving "Typedrest". In the notice row the library is replaced by `theirs`, the bytes captured before typing. The re-read puts the registrar back to what was saved, and the continued keys give "rest". In both rows the typed value must also reach the record: `myDomains.at(1).registrar` should equal the field text. That confirms the keys reached the domain and not just a widget left stale by the re-read. I use index 1 on the assumption that `addDomain` appends after an existing entry. That needs a look at the fixture's starting library.

Setup matters for focus. `autoGetWhoIs` is turned off so no lookup steals focus. `refilter` plus `setListIndex(0)` makes the Registrar field show a domain. The window must actually be active, checked with `qWaitForWindowActive`, or the keyboard-activity tracking never sees keys. The watcher is hooked in through `w->run().watch`. The test needs headers for `QLineEdit`, `QMessageBox`, `QScopeGuard`, `QTimer`, `QWindow` and `KeyboardActivity`.

The production side is probably in `UserMessages`. Whatever shows the box has to hold back button shortcuts and default-button activation while `KeyboardActivity` reports recent typing, and forward those keys to the previously focused widget. If the window's autosave or notice bypasses that path with its own `QMessageBox`, that path needs routing through the seam too.